Text on the drawing surface is drawn aliased. Glyphs snap to whole pixels and digits end up unevenly spaced, unlike every other text on screen. Chart labels and other text should keep the platform's normal antialiasing so they look the same as the rest of the interface.

The Canvas constructor turns TextAntialiasing off, and SetFont forces QFont::NoAntialias, so every glyph pixel is exactly the text colour. That is the cause of the uneven digit spacing. The fix is to allow text antialiasing while keeping shape antialiasing off, so lines and rectangles still follow the exact pixel rules. The header comment has to say that text is the exception.

The tests depend on exact colours and need a look. anyInk should accept pixels close to the colour, with a per-channel tolerance, and skip coordinates outside the image. In the RChart rectangle test, the check at (lx, ly - 4) expects the yellow label box. That pixel can now land on a blended glyph edge, so I will scan x from lx - 40 to lx + 40 at that row for a yellow pixel, the same way the red border check already scans. The test should still pin down that the box sits above its anchor.